The printing test suite has two separate scenarios: one where the printer is missing and labels wait, and one for reprint, incomplete labels, failed layouts and pausing. The second starts its own printing setup and waits for a fresh label just so it has something to reprint, even though the first scenario has already printed four labels. That repeats slow setup and waiting, and it ties the second scenario to the Report Log's last row coming from its own label. The two should become one continuous scenario that reprints one of the labels printed once the printer returns, while checking everything both checked before.

Right now `missingPrinterWaitsThenPrintsInOrder` blocks the label folder with a plain file so the built-in printer cannot write. It adds entries 1 to 4 and checks that the spool reports labels waiting and that a single note says "4 labels wait". Once the printer is back, it checks that four label files exist, that the CSV grew by four lines (plus a header if it was empty) and that the spool history holds four entries. Then `reprintGapsFailedAndPause` builds a fresh `Printing`, adds entry 8, waits up to 20000 ms for one written label, and only then starts on what it actually tests: reprint from the Report Log, the flagged label with missing barcode data, the failed layout, discard, and pause across restart.

The second scenario's opening print adds nothing new. By the end of the first scenario there are already four printed labels, in order, with log lines. So I will fold the second body into the first and reprint the last label printed once the printer returns. That label is entry 4. To get its id, I will keep the return value of each `p.add` in a local `id` inside the loop. The last assignment is entry 4's archive id, and the emptiness check still runs on every add. I also considered keeping two slots with a shared helper that prints one label first. That would keep the duplicate setup and the extra wait, and the main point is to stop paying for them.

The CSV baseline has to move. `lines` can no longer be const: it is taken at the start for the "+4 (+1 if empty)" check, then read again just before the reprint so the later `lines + 1` check counts only the reprint's log line. Selecting the last row of `ReportListModel` must still give `QStringList{id}`. That holds only because the four labels were logged in order, and the first half already asserts that order, so the two halves back each other up.

The indices into `p.written` shift by three. Entry 4's label is at index 3, its reprint at index 4, and the written-count waits become 5 after the reprint and 6 after the gap label. The identity check changes from `variantImei(8)` to `variantImei(4)`. Whether the reprint's decoded content equals the original's, and whether the encoded strings differ, is unchanged. The `no-such-entry` reprint still returns 0 and writes nothing, so the counts stay the same there.

The rest of the old second body probably has more absolute written-count waits and note checks for the failed-layout, discard and pause steps. Each needs the same +3 shift, and I need to read through to the end of that body to catch them all. Note checks use `p.notes.last()`, so the earlier "4 labels wait" note does not interfere. Anything that counts notes absolutely would, though, and needs a look. The spool history size also grows by the first four entries, so any later history assertions must allow for that. The comment above the slot should cover both stories, and the slot name should say so.

The merged test should pin down that waiting labels print once each, in order, once the folder is writable. It should also check that the reprint picked from the log's last row is the fourth label and decodes identically to it, with exactly one new log line. The gap label must still print, be flagged and name `BarCode.qml` and its document id. The failed, discard and pause behaviour must hold at their shifted counts.